Simulated key presses with Ctrl, Shift or Alt held do not trigger keyboard accelerators the way real keystrokes do, so GUI tests of shortcuts are unreliable. Modified key presses should reach the window as if typed on the real keyboard. Unmodified presses should keep working as they do now.

Today postKey edits the thread's keyboard state with SetKeyboardState, marking VK_CONTROL, VK_SHIFT and VK_MENU as held. It then posts WM_KEYDOWN/WM_KEYUP (or the SYS variants when Alt is set) straight to the target. After pumping, it clears those modifiers. The likely flaw is that TranslateAccelerator reads modifier state from the input queue, and posted messages never pass through that queue. So the faked state is at best fragile. Accelerators with modifiers may not fire, and overwriting the keyboard state is itself a side effect.

I will keep the plain posted path for presses without modifiers, since that works and needs no focus. When modifiers are set, I will bring the target's root window to the foreground, give the target focus, and send the whole sequence through SendInput. That sequence is modifiers down, the key down and up, then modifiers up, all in one call so nothing can interleave. I will also expose this typing path as a separate function for callers that already have focus set. Focus matters here: if SetForegroundWindow is refused, the keys go to some other window. A test should check that Ctrl, Shift and Alt shortcuts reach the accelerator table and that no modifier stays held afterwards.